A sender-connected notice can arrive for a conference that is not of type six, for example a joined type-five conference. It must be accepted without touching the conference, and must not outlive it: once the conference is deleted, nothing should stay waiting under its SID.

The type-six join tests cover notices whose port is out of range and groups of type five that join on the reply alone. No test covers a valid sender notice for a conference of another type. I expect the parser to accept it and keep it as a waiting parameter, reachable through getWaitConfParam for the SID at index 0, and to leave the conference in state 2. The open question is whether storageConferenceDelete clears that entry, or whether it lingers and could later be matched against a new conference with the same SID. Dropping the notice on arrival looks simpler, but it would probably lose information when the conference's type is not settled yet. Tying the entry's lifetime to the conference is safer.

The test should pin four things. Parse returns true, the waiting entry exists and the state is unchanged. After deleting the conference with storageConferenceDelete(id, 1), the entry is gone. In the header, the rejectTo wrapper around RejectPeer should go if nothing calls it any more, and I still need to check its callers. A fake-conference test reads Logged() right after the journal sees the message, but the handler may not have run yet, so it should wait for the count to reach 1.